Tests that check sync settings can only get at the "LastSync" value of a pair of files. Other tests need to read different keys stored under the same per-pair settings section, so the section name computed from the two files' identities should be reusable instead of being rebuilt by hand in each test.

Right now lastSyncOf reads the "ID" entry from each file's dictionary and joins the two with "@" to form the section name. It then passes that name to settingOf with the key "LastSync". The section computation is buried in that one helper. Any test wanting another key for the same pair would have to copy the concatenation, and the copies could drift if the naming ever changes. I'll pull the section computation into its own static helper, sectionOf, that takes the two file paths. It can be static because it only calls readDictionary and no instance state is involved. lastSyncOf then becomes a thin call to settingOf with sectionOf's result.

Behaviour must stay identical. The primary file's ID goes first and the secondary's second, joined by "@", and a missing key still yields "<unset>" through settingOf. Existing tests using lastSyncOf should pass unchanged. New callers of sectionOf in other tests probably still need to be written.